When the settings file in the data directory is damaged, the program shows a critical error at start-up and quits with exit code 3. The user has no way forward except repairing or deleting the file by hand. Instead, the window should offer to carry on with the default settings while keeping the damaged file beside them so nothing is lost. If the user declines, or the file cannot be moved aside, the program should stop. Runs with nobody at the screen, such as screenshots or timed quits, must never wait on a question and should end with a distinct exit code.

Right now main calls start_up once inside a try. On any StartupError it closes the splash, prints the message to stderr, shows a critical box and returns 3. With quit_after set, a timer accepts that box automatically. A damaged settings file gets the same treatment as any other start-up failure, so the user is stuck. The StartupError in the data layer can presumably tell me when the cause is a damaged settings file (damaged_settings()). It can also word a question that names the data directory (damaged_settings_question) and move the file aside (set_aside_damaged). I still need to check those helpers to see exactly what they do to the directory.

I'll wrap resolve_data_dir and start_up in a loop. On a damaged-settings error I ask the user, set the file aside if they agree, and simply run start_up again, rather than loading defaults in place at the call site. Re-running means the second attempt goes through exactly the normal load path. If something else is wrong, it surfaces as an ordinary error on the next pass. The question needs the resolved data_dir, so I declare it in the loop before the try. The splash is hidden while the box is up, so it doesn't cover the question, and shown again on success. The Yes button ("Ano") is the default.

There are a few edge cases. If moving the file aside itself fails with a StartupError, I report it on stderr and in a critical box, then return 1. Declining also returns 1. Unattended runs (quit_after or the screenshot option) must not block on any box. For a damaged file they return 1, and for other errors they now return 3 without showing the box at all. That replaces the old timer trick. Other errors keep the critical box and return 3 in interactive runs. If the user agrees and the file is set aside but it somehow comes back damaged, the loop would ask again rather than spin silently.

The command-line tool must match, so I'm changing it to return 1 instead of 3 for a damaged settings file. The file is left for the window to handle with the user's consent. Tests should pin down these points: the damaged-settings classification, the CLI exit codes 1 versus 3, that set_aside_damaged keeps the damaged file and a following start_up succeeds on defaults, and that a failure to set the file aside raises StartupError.